When a child floods the terminal with queries such as device attribute requests and never reads its input, the terminal's answers pile up as ordinary input and memory keeps growing. Answers the terminal generates should be kept apart from user input, so that a non-reading child cannot swell memory.

Right now every answer the terminal produces goes out through `notify_pty`, the same path as keystrokes and pastes. That covers color query responses, clipboard loads, `PtyWrite` events and text-area size reports. The PTY side therefore cannot tell the terminal's own replies from user input. With `cat` fed megabytes of `ESC [ c`, each reply is queued behind the unread input, and the resident set probably grows without bound. Giving the notifier a separate `reply` entry, and exposing it on `WindowEventContext` as `reply_to_pty`, lets the PTY thread handle answers under its own policy. Input still goes through `notify_pty` untouched.

`BatchContext` forwards `reply_to_pty` to `notifier->reply` when a notifier exists. The test double `FakeWindow` has to implement the new pure virtual. It keeps replies in their own vector, apart from `pty`, so tests can assert that answers land in `replies` and not in `pty`. The event handler switches all four reply sites over.

A benchmark should measure resident-set growth during a reply flood, with replies sent as replies versus as plain input.